Our SQL*Plus simulator does not set any of the predefined substitution variables that real SQL*Plus provides: _DATE, _CONNECT_IDENTIFIER, _USER, _PRIVILEGE, _SQLPLUS_RELEASE, _EDITOR, _O_VERSION and _O_RELEASE. Scripts that reference &_USER or &_CONNECT_IDENTIFIER, or that build prompts from them, get nothing. A bare DEFINE does not list them either. They should exist from startup and follow connects and disconnects the way SQL*Plus handles them. _DATE should show today's date in the session's date format unless the user redefines it. Bare DEFINE should list these variables first, in SQL*Plus's order.

Today `defines_` only holds what the user puts in with DEFINE or ACCEPT. Nothing fills it at startup, after `tryLogon`, or after `disconnect`. So every predefined name is undefined and substitution leaves it alone. UNDEFINE just erases the upper-cased name. The client's release string comes from `releaseText`, which sits in an anonymous namespace and is only used by the -V and -H banners and the startup banner.

I'll add one routine that rewrites all the predefined entries from the current connection state, with no account meaning "not connected". I call it at the top of `main`, after a successful logon in `tryLogon` (I pass the account so it can see `db` and `mode`), and after `db_.logoff()` in `disconnect`. I prefer one routine that sets every value over separate setters in each place, because the connected and disconnected values must stay consistent. Setting every key on each call also means a stale _USER can't survive a disconnect. _SQLPLUS_RELEASE needs the client release in the compact numeric form. So `releaseText` becomes a non-anonymous `plusRelease`, and the existing `releaseNumber` helper in another file is moved out of its anonymous namespace so both can be shared. The three banner call sites switch to the new name.

_DATE is the awkward one. Real SQL*Plus evaluates it dynamically, so a stored string would go stale and would ignore NLS_DATE_FORMAT. I'll keep a flag, `dynamicDate_`, that starts true. While it is true, lookup of _DATE runs TO_CHAR(SYSDATE) when connected and falls back to a local DD-MON-YY date otherwise. This means `defined` can no longer be const. An explicit DEFINE _DATE must clear the flag, and so must UNDEFINE _DATE. Otherwise the entry is gone but the flag is stale, and a later predefine re-creates the key. I'll handle UNDEFINE in the loop in `runCommand` and the DEFINE case in the define code.

Edge cases: _CONNECT_IDENTIFIER is empty for a local logon, so I'll fall back to ORACLE_SID. _PRIVILEGE maps OCI_SYSDBA and OCI_SYSOPER to "AS SYSDBA" and "AS SYSOPER". _USER has to be the real session user: SYS for AS SYSDBA, PUBLIC for AS SYSOPER. The OCI client should therefore ask the server for it (SELECT USER FROM DUAL) at logon rather than echo the typed name. _O_VERSION should drop the banner's trailing newlines. Bare DEFINE lists the predefined names in a fixed order, then the user's names.

Tests should cover: the values before any connect; after a normal connect, an AS SYSDBA connect and a disconnect; &_DATE following the session's NLS date format; DEFINE _DATE freezing the value; UNDEFINE _DATE making &_DATE undefined; and the order of bare DEFINE output.